Asking a timeline for the pauses inside a span of frames costs a walk over every knot in that span. On a long recording, where the chart asks for gaps on each redraw, the cost grows with the length of the recording even though pauses are rare. I want the answer to cost in proportion to the pauses found, not the knots passed. The results must stay exactly what they are now, including at the edges of the span asked for and for spans outside the recording.

Today TTimeline::Gaps finds the first knot at or after the first frame with a lower_bound over knots_. It then steps through every following knot while its Frame is at most last and a next knot exists, and keeps each neighbouring pair that IsGap accepts. The search is cheap, but the walk touches every knot in the span, and a steady stream with many changes of pace has many knots and few gaps.

Gaps can only appear when Add appends a knot. So I'll have Add test IsGap against the current last knot just before the push, and record that knot's index in a sorted gapStarts_. Gaps then does a lower_bound over those indices, comparing the knots' frames, and reads each gap's length from the knot after it. The indices are appended in order, so they stay sorted by frame without extra work. Add's earlier paths return before this point, such as dropping a frame that goes back, so they record nothing. I still need to check whether any of those paths move or rewrite the last knot in place, because that could change a pair that has already been judged.

The test should compare Gaps with a plain walk over neighbouring knots. That walk is probably the same rule IsGap applies: the frame steps by at most one and the seconds step by more than GapSeconds. The stream should mix paces so that knots form, with a long step every so often. The spans asked for should include the whole range, single frames on and beside a gap, fractional bounds, a span running past the end, and one entirely before the start. The test should also require that enough gaps turn up to mean something.